The rules for reading a binary paragraph's text live only in this file's private namespace. They say which codes below 32 stand alone and that a control fills 8 code units. Other code that walks paragraph text needs the same rules. There should be one shared definition so the readers cannot drift apart.

Today this file keeps two private helpers in its anonymous namespace. CONTROL_UNITS is 8: the code, six units of data, then the code again. is_char_control treats 0, 10, 13 and 24 through 31 as standalone codes, and every other code below 32 opens an 8-unit control. char_control_text stays here, because only this file's full-profile output uses it. Other code now needs to step over paragraph text the same way. That is probably the symbol-font mapping, which is being added alongside the OWPML decoder. Copying the two definitions into another file would let the skip rules diverge. So I am moving them into the shared format header, beside PARA_CHAR_SHAPE_ENTRY_SIZE and CHAR_LINE_BREAK, where the paragraph text codes already sit.

The private copies have to go. Otherwise unqualified calls here would be ambiguous between the anonymous-namespace versions and the header versions. I still need to check that this file includes that header. In the header, CONTROL_UNITS becomes inline constexpr, and is_char_control is constexpr, which makes it implicitly inline. Behaviour should not change. A test should pin the boundaries: 0, 10, 13, 24 and 31 each take one unit, while 1, 9, 11, 12, 14 and 23 each take 8. Decoded paragraph text should come out exactly as before.